The installer has no way to turn talk-table text into UTF-8. Text may arrive as valid UTF-8 or in the ANSI code page, and it must come out as UTF-8 the same way on Windows and on the host build, so that converted tables and tests agree.

Today the header has memory helpers such as allocate_zeroed and release_memory, and command-line helpers, but nothing that converts text. The talk-table work needs to bring byte text into UTF-8. I am declaring one function here: it writes UTF-8 into a caller's buffer sized at three bytes for each input byte and returns the count written, or 0 on failure. Input that is already valid UTF-8 passes through unchanged, and anything else is read as ANSI. On Windows the obvious route is a strict MultiByteToWideChar from CP_UTF8 with MB_ERR_INVALID_CHARS, falling back to CP_ACP, then WideCharToMultiByte. The host layer has no code page, so I pin it to Windows-1252 and document that in the comment.

The caller must keep the length above 0. It must also keep the length small enough that three times it still fits, which probably means a cap on the caller's side. The host version has to judge UTF-8 validity the way MB_ERR_INVALID_CHARS does. That means rejecting overlong forms, surrogates, truncated sequences and anything beyond U+10FFFF. It also has to map 0x80–0x9F through the 1252 table, and the five undefined bytes keep their own values. Tests should pin down several things: valid multibyte text passing through unchanged, a lone high byte such as 0x80 becoming the euro sign, and an undefined byte like 0x81 mapping to U+0081. They should also show an overlong or surrogate sequence being treated as ANSI.